The terminal's saved mode and its "key read in progress" flag are meant for signal handlers, but the run can now also be ended from another thread. A plain volatile flag does not safely carry that state between threads. An interrupt arriving mid-keypress must still find the saved mode and put the terminal back out of raw mode.

Today read_terminal_key stores the current mode in saved_mode and then sets read_in_progress, a volatile sig_atomic_t. An atomic_signal_fence sits between the two so that a handler on the same thread sees the mode before the flag. That only orders things against a handler interrupting this thread. If another thread reads the flag while this one writes it, that is a data race. The fence also gives no promise that the other thread sees saved_mode filled in. The status line's drawn counter has the same problem and gets the same treatment.

I am making read_in_progress a std::atomic<bool> and asserting that it is always lock-free, so a handler can still touch it. Plain assignment to it is a seq_cst store. The write to saved_mode comes before that store, so a reader that loads true also sees the saved mode. That makes the fence redundant. I keep a short comment that the flag is set after the mode is saved. Clearing the flag after the restore stays as it is. The comment on saved_mode should now name both readers. A test should probably run under a thread sanitizer, end the run from a second thread while a key read is pending, and check the terminal comes back to its prior mode.